The engine's password prompt texts (title, prompt, and the tries-left wording shown from the second showing on) can only be built inside the header-reading code. Other engine code and tests need the exact same prompt for a given number of wrong answers, without copying the Chinese strings.

Right now the request is built by `PromptRequest`, which sits in an anonymous namespace. It fills the Gbk title and prompt, adds the tries-left text after the first showing, and records `wrong_answers`. `ReadHeaderWithPassword` calls the hook with it on each round. It returns `kWrongPassword` when there is no hook or the hook answers with nothing. Because the function is file-local, anyone else who wants the same texts has to retype them. That copy would probably drift the moment one wording changes.

I'll move it out of the anonymous namespace and declare it in the header beside `ReadHeaderWithPassword`. It also needs a clearer name than `PromptRequest`, which reads almost like the type `PasswordPromptRequest`. I'll call it `MakePasswordPrompt` and update the call inside the loop; the loop's behaviour stays the same. I should check that no other symbol in namespace tarnwick already uses the new name. A test should pin down the following:
- With zero wrong answers, the request has no tries-left wording; with later counts it does.
- `request.wrong_answers` echoes the argument.
- The hook receives exactly what the function returns for each round.